The UI tests have two different seam doubles that are both called `FakeSeam`. The settings page helpers declare their own copy in `pellaro::testing`. The window and startup tests pull a different one from `fake_seam.h` in `pellaro::test`, and that one hands out scripted answers in order. The shared name hides which behaviour a test relies on, and the settings copy duplicates the simple "record, confirm, cancel" seam the window tests already describe. I want one shared definition of the simple seam, and a name for the scripted one that says what it does.

Today the login and password dialog tests and the startup tests include `fake_seam.h` and construct `pellaro::test::FakeSeam`. That class derives from `UiSeam`. It keeps `messages` and also `openAnswers`, which are taken in order, with an empty answer meaning cancelled. So it is a scripted double: a test queues up the file names it wants the open dialog to return.

The settings page support header declares a second `FakeSeam` in `pellaro::testing`. That one appends every message to `messages`, returns true from `confirm`, and returns an empty string from both `openFileName` and `saveFileName`. It is the "records every box, confirms, cancels file dialogs" behaviour. The two namespaces differ by only a few letters, so a reader can easily mistake one double for the other.

I name the classes by what they do. The scripted one becomes `QueuedSeam`, and its header moves to `queued_seam.h`. Its members and behaviour stay as they are. Only the class name and the file name change.

The settings helper drops its private class. It includes `tests/ui/ui_test_support.h` and keeps the name `FakeSeam` as an alias to `pellaro::test::FakeSeam`. That means the simple seam is probably defined once in that shared header. I still need to check that its behaviour matches the removed copy exactly, because the settings tests depend on `confirm` returning true and on file dialogs coming back empty. Keeping the alias means no settings test has to be touched.

I considered the opposite: renaming the simple seam and leaving `FakeSeam` on the scripted one. I rejected it because "fake" fits the do-nothing double better, and the queue is the distinguishing feature. Merging both into one class with an optional queue would also work. But it would blur what each test expects, and it would make the simple case depend on queue state being empty. Two small doubles with clear names stay easier to read.

Every `FakeSeam seam;` in the login-window file and the startup file becomes `QueuedSeam seam;`, and the include and `using` declarations change to match. This covers the `TForm1`, `TForm3` and `TForm4` tests, the background-replacement and undecodable-picture cases, and the `createWindows` cases. The build lists that name `fake_seam.h` will need updating for the move. I also need to search for any other includes of the old header or uses of `pellaro::test::FakeSeam` that really meant the queued one.

One edge case: once the scripted seam is renamed, the name `pellaro::test::FakeSeam` only resolves through the shared support header. Any file that still includes the old path will fail to build rather than silently picking up the wrong double, which is the outcome I want.

This is a rename plus deduplication, so no new test is needed. What has to hold is that the window, startup and settings suites build and behave as before. The tests that feed `openAnswers`, such as `replaceBackground` and the empty-folder image case, must still receive their queued answers in order. The settings tests must still see every message recorded and every confirmation accepted.